People moving from the older version of the stamp program have no way to bring their Paradox tables, or the pictures with them, into the new collection. They have to start over. The main window needs a command that imports such a collection, optionally with its pictures. If the current collection holds anything, it should be backed up before it is replaced, so nothing is lost.

The main window header today declares the collection-wide commands as members: backup, restore, export of the overview and printing. They sit beside private helpers such as makeAutomaticBackup and reopenCollection. The import belongs with these, so I declare an ImporterSamling1Click handler in the same public group and connect it to the new menu action. It lives in the same source file as backup and export, because it follows the same pattern: ask for a folder and remember it, examine the folder under withProgress, summarise what was found, then confirm. Before confirming, it checks FrimAllTable and LandTable. If either has records, it names the backup folder in the question. If both are empty, it uses the into-empty wording instead.

After the tables are replaced, the window has to come back as it was at start-up. Reopening the tables alone may not restore the stored window state, so I am probably splitting that out into a private applyStoredWindowSettings helper. The import path can call it, and the existing callers still need a look. The texts need a new ImportTexts block for each language. Tests should cover several cases: an empty collection takes the no-backup path, missing tables and skipped fields show up in the summary, the picture question appears only when there are pictures, and cancelling at any step leaves the collection untouched.